When the main window is minimised to the notification area, a right click on the icon brings the window back as soon as the button goes down. The window appears while the user is still holding the button, and the release then lands on whatever is underneath. The right button should restore the window when it is released, not when it is pressed. The left button keeps restoring on press.

Today the tray icon's activated handler treats Trigger and Context alike and calls restoreFromTray for both. On X11, Qt reports Context when the right button goes down, so the window returns and the icon is removed mid-click. The visible activation signal gives me nothing for the release. Instead, when Context arrives while QGuiApplication::mouseButtons() still shows the right button held, I'll watch program-wide for the right-button release with an application event filter. The icon's window grabs the pointer on the press, so the release should reach us. A host that reports the click only after the button is already up gets an immediate restore. I'll queue the restore so the release event finishes handling before the icon's window goes away. If the release never comes, for instance because another program took the pointer, a timeout removes the watch. At that point it restores only if the button is no longer down. Finishing twice must be harmless.

The test drives a real pointer with xdotool. It minimises the window, presses button 3 on the icon's centre, and waits until Qt sees the button down. Then it checks that the window stays hidden and the icon stays visible. Finally it releases and expects the window visible, not minimised, and the icon gone.